After a check, the tool tip shows only the time and a bare address. Users cannot tell whether the check went over IPv4 or IPv6, or how much of its time went to the address lookup and how much to the connection. The tool tip should show both, and the session window should show them too. This helps explain slow or failing checks on dual-stack hosts.

Today CheckToolTip builds the address text inline. It writes "адрес не найден" when the result has no address and "адрес " plus the address otherwise. Ahead of it comes the time, with the failure reason on the first line when the check failed. It never uses result.family, result.lookupElapsed or result.connectElapsed. I want two small texts that the session window can reuse as well as the tool tip, so I'm declaring them in this header instead of keeping them as file-local helpers. FamilyAddress prefixes the address with "IPv6 " or "IPv4 ". When the family is Unknown it falls back to "адрес ", and it keeps "адрес не найден" when there is no address. LookupAndConnect joins the lookup and connect shares, leaving out any share that is zero. That drops the lookup when none was made and gives an empty string when the check reached neither step.

The tool tip puts the durations on their own line, with the first letter capitalised, and only when that text is non-empty. The session window gets Address and LastCheck figures that use these texts, with "—" before the first check. Tests should pin down the IPv6 case with both shares and an IPv4 refusal with only the connect share. They should also check that a later check replaces the earlier values.